Two operations in this file rename a file without replacing an existing name: the atomic write in its non-replacing mode, and moving an item. Each carries its own copy of the rename-then-hard-link fallback, and they have already drifted in how errors are read and in which cases a move falls back to copying. A later fix to one can easily miss the other. I want a single definition of how a no-replace rename behaves and fails, used by both operations, with no change to what users see. Existing names still refuse, and cross-volume or link-less moves still copy.

Right now `writeAtomically` with a non-replacing placement calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and any other error abandons the temporary file with that errno. `moveItem` repeats the same sequence with extra branches. It saves errno, returns `EEXIST` straight away, and goes to the copy path on `EXDEV` from `renameat2`. It tries the link fallback only for `EINVAL` or `ENOSYS`, and if the link fails with `EXDEV` or `EPERM` it also goes to copy. The two blocks encode one idea: the file system may not support renaming without replacing, and a hard link refuses an existing name just as well. Keeping that idea in two places invites divergence.

I'll pull it into one helper that returns 0 or the errno, so callers never read errno after other calls could have changed it. The one thing the move needs beyond the error code is whether copying could still succeed. That means `EXDEV` from the rename, or `EXDEV`/`EPERM` from the link, where `EPERM` probably means a file system without hard links. I'll report that through an out-parameter. I considered having the helper do the copy itself, but copying belongs to `moveItem`: the atomic write works inside one directory and has no sensible copy fallback. So the helper only classifies, and the atomic write ignores the flag and abandons on any error, exactly as it does now. `EEXIST` simply becomes a plain failure in the move without its own branch. It was already reported the same way, since it is neither an `EXDEV` nor a link-fallback case.

Edge cases to keep intact: a link that succeeds leaves the source to `unlink`, and that call's result stays ignored, as before. A link failing with something other than `EXDEV`/`EPERM` must still fail the move rather than copy. And `EXDEV` in the atomic write still abandons rather than copying. Nothing outside these two call sites should need to change, although other places doing no-replace renames may be worth a look.

Tests should pin down several things. Moving onto an existing name fails with `EEXIST` and leaves both files untouched. A non-replacing atomic write onto an existing file fails the same way and removes its temporary file. A successful move leaves no source behind. Where a second volume is available, a cross-volume move succeeds through the copy path.